The support tool's GL test file has grown wordy. Several comments wrap over two or three lines to say what fits in one, and the file header spells out the off-screen frame's exact size and its fixed orthographic views, which the test bodies already make plain and which can drift out of date. Stray blank lines also split single scenarios inside test bodies. I want the comments cut to one line each, still saying what each case proves, and the bodies made compact. No assertion, input or behaviour should change.

This is a cleanup of the support tool's GL tests, not a fix to what they test. The file header says the clicks and grid supports are drawn and picked in an off-screen 320 x 240 frame with fixed orthographic views. The comment above ClickAddsGroundedAndRestingColumnsAndDeletesTheOneInFront takes three lines. OnlyDownwardOrVerticalFacesTakeAColumn explains its leaning triangle over two lines. TableGetsGridAndOverhangColumns has two two-line comments, one on the overhang candidates and one on the front and default camera views. Blank lines split the click test and the table test into paragraphs that are really one scenario each.

The header is the comment most likely to go stale. The frame size and the view setup are probably set in the fixture or in helpers like FrontView and CameraView, so repeating the numbers here is a second copy that nothing checks. I'll keep the header to what the file covers: the support tool's clicks and a table's grid supports, drawn and picked off-screen. Anyone who needs the pixel size can read the fixture.

For the click test, the middle of the old comment restates the checks right below it: a grounded column, then a resting one. What the reader can't easily see is that deletion removes only the column in front at the pixel. So the new line keeps "other modes, upward faces and no selection add nothing" and "deletion takes only the column in front". The inline comments on the delete-mode clicks stay, since they explain why the 45-degree view hides the resting column and why the background pick at (2, 2) must remove nothing even though a column has colour (0, 0, 0).

In the face-direction test I'll call the triangle a fin, which is shorter and still clear, and keep the note that leaning the apex back by `lean` mm makes it face slightly upward. That note is what makes the cases table readable: 0 and 0.5 expect one column, -0.2 expects none. In the table test, the overhang comment keeps the grounded column under the pyramid's tip and drops the aside about the last point of a list, which is an implementation detail of how candidates are picked. The view-loop comment becomes one line: front and default camera, green shafts under the slab, the tip's column at x = 0.

The blank lines go too: one before the first selected click, one before switching m_nSupportTool to 1, one after the z-bound check in the table test, and one before the view loop. With one-line comments marking each phase, the gaps add nothing.

There's nothing to add to the tests. Every EXPECT and ASSERT, every ClickAt coordinate, the cases table and the loop over front stay exactly as they are, so the tests should pass as before. The check is that the file still builds and the suite results don't change. The one thing to get right is that each shortened comment still matches what its code asserts, especially the claim that deletion takes only the column in front, which the delete-mode block checks.